Recalculating a large sheet spends too much time on number formatting. Every numeric formula result with a fraction gets formatted twice: once rounded for display, and once as shortest round-trip text that is only kept as the "exact" value. The rounded text also goes through the general fixed-point conversion. The evaluator's public interface also still exposes old argument-parsing and reference helpers that callers no longer need. I want recalculation to do less text work per cell and the evaluator's interface trimmed to what is used. Displayed text must stay byte-for-byte the same as printf's "%.2f".

Today `evaluateCell` formats a numeric result with `formatNumber`. When the number is finite and not integral, it also stores `NumberText::shortest(value.number)` in `Result::exact` as a QString. The document side then keeps those strings in a hash keyed by the cell's reference text. That is a second float-to-text conversion per fractional cell, plus building a reference string and hashing it, and all of it only to carry a double around. `formatNumber` itself goes through `printfFixed`, which calls `std::to_chars` in fixed mode with a 400-byte buffer and then builds a QString. In a pass over many formula cells, these conversions add up.

I will make `exact` an `std::optional<double>` and set it to the number itself under the same condition as before. Whoever needs text can format it later. The document's side changes to match: the consistency test in the document tests already expects an `ExactResults` store, filled by index `r * columns + c` and compared with `==`. That replaces the `QHash<QString, QString>` of `exactValues`. I considered keeping the string and making `shortest` cheaper, but storing the double removes the work entirely.

For the rounded display I will replace the general conversion with a dedicated hundredths writer. It only handles a finite value with a fraction, so the magnitude is below 2^52. It splits off the whole part, scales the fraction by 100, and uses `fma` to get the exact rounding error of that product. Rounding is then correct: round up above one half; at exactly one half, the sign of the error decides, or the tie goes to even when there is no error. Edge cases I have to respect are a carry when cents reach 100, and a negative value that rounds to zero, which must print "-0.00" as printf does. Integral and non-finite values keep the existing path, including "0" for -0 and integers beyond 64 bits. I will also expose `writeNumber` with a fixed `NumberBuffer` of 400 chars, enough for the 309 digits of the largest double. That lets callers write Latin-1 bytes without allocating a QString.

While I am in the header, I will drop members that no longer earn their place: `evaluate` (callers use `evaluateCell(...).display`), `isFormula` (use `isFormulaText`), `valueAt` (use `cellGridValue`, whose header the source now includes), `collectNumbers`, `collectStrings`, `parseCellReference`, `parseRange`, `splitFormulaArguments` and the private `compileArguments`. With them go the includes for `CellReference`, `ExcelRange`, `QList` and `QStringList`. Tests that used `evaluate` get a small `shown` helper. A document test that used `parseCellReference` now checks `parseRange("A1:A1")` on the document instead. Other callers of the removed members probably exist and still need a look.

The key test is that the fast rounding matches printf. It should compare `formatNumber` against `std::to_chars` fixed with two decimals across many random doubles with fractions. It should cover exact ties like 0.125, near-ties where the `fma` error matters, values just under a whole number that carry, and tiny negatives. The existing document test that recalculates and compares against a fresh evaluation should keep passing with the new exact-result store.